The language server's request dispatcher has grown into one long function that tests the method name against every supported LSP method in turn and carries each method's whole body inline: opening, changing and closing documents, file refreshes, hover, completion and its resolve step, signature help, definition, document symbols and code actions. It is hard to read, review or extend. I want each method handled on its own, and the set of answered methods visible in one place. Behaviour must stay the same, including the "method not found" error text for unknown methods.

Today `answer` takes the method name and params and works through a chain of `if (method == ...)` blocks. Each block holds the full logic for its method and returns either a result or null for a notification. Anything that matches none of them sets `errorCode` to `methodNotFound` and `errorText` to "неизвестный метод: " followed by the name. The function runs to well over a hundred lines. Adding or checking a method means scrolling through unrelated bodies, and you cannot see at a glance which methods the server supports.

I will give each block a named function of its own: `didOpen`, `didChange`, `didClose`, `filesChanged`, `hover`, `completion`, `resolveCompletion`, `signatureHelp`, `definition`, `documentSymbol` and `codeAction`. They all share one signature: state, params, the current time and the outgoing-message vector, returning Json. A constexpr table of name and function-pointer pairs then lists the methods. `answer` becomes a loop that compares against `m.name` and calls the matching handler. If nothing matches, it falls through to the same error code and text as now. didSave and didChangeWatchedFiles both did nothing but call `refreshFiles`, so both table entries point at the single `filesChanged`.

I considered a `std::map` or `unordered_map` keyed by string. It is not worth it for about a dozen entries, and it would need run-time construction, whereas a plain constexpr array of `const char*` and function pointers needs neither. A lambda table or a switch over hashed names would also work, but named free functions are easier to read in a stack trace and easier to test one by one. Having every handler take the full argument set, even when unused, keeps one pointer type for all of them. I leave the unused parameters unnamed so that they raise no warnings.

Each body moves over unchanged, so its edge cases stay as they are. didChange still returns null for empty or non-array changes. It still applies ranged edits in order and delays the re-analysis by `state.debounceMs`. didOpen still warns through `showMessage` when the text exceeds `maxDocumentBytes`. Completion still clears `completionDocs` and filters items by the first letter once a word has been typed. Resolve still checks that `data` is unsigned and in range. The request handlers still call `readyDocument` and dereference its result just as before. Whatever that function does for an unknown or not-yet-analysed document stays as it is, and I will check it rather than assume. One detail: the local `hover` variable inside the `hover` function shadows the function's own name. That compiles, but I should look at whether it trips a shadowing warning in this build. Exceptions thrown by `params.at` still propagate out of `answer` to its caller, unchanged.

Nothing outside this file needs to change for the dispatch: the signature of `answer` stays the same, and so does the contract that null means "no answer" for notifications. The other edits under way around the project are probably part of a wider push to route output through callers instead of printing directly. They do not touch this dispatch.

Tests should pin the behaviour, not the structure. Every listed method must still be reachable by its exact name, and both didSave and didChangeWatchedFiles must trigger a refresh. An unknown method must still yield `methodNotFound` with the same Russian text. The existing LSP session tests, covering open, change, hover, completion plus resolve, definition into a library file, symbols and code actions, should pass untouched. If they do, that is the evidence the refactor kept behaviour identical.